Every plain setting is handled in three places: start-up reads it into the shared state, the preferences window fills a control from it, and saving copies the control back and stores it. Each place spells out the key and the global again. Adding or renaming a setting means editing all three, and they drift apart. Each setting should be tied to its variable once, in the key table.

Today the key table in prefkeys.cpp gives each setting its key text, form and fallback. The link to the global it fills lives in hand-written code elsewhere. readGeneralSettings keeps a local switches array of bool pointers and keys, and reads g_threadpriority, g_minmons and systemtype on their own. readFontsAndColours and runSteps read more flags one at a time. Prefswin::getprefs and setprefs repeat each pairing for their controls. I want Entry to carry the member it fills, as a variant of bool*, int* or QString*, defaulting to none. Start-up can then loop over table(), and the window can use the same pointers. The form stays the plain variant alternative. Rows with bounds, a worked-out default or validation keep none and stay with their own readers.

Because the new field defaults to empty, rows that don't name a member are unchanged. The field sits before perMonitor, so any row that sets perMonitor or later fields by position has to be checked in prefkeys.cpp. The variant alternative has to match the row's form. Otherwise a bool row could be read as a number, and a test should walk the table to check this. Save order in setprefs stays as it is, because storePlain is called key by key. A test should also check that every setting named in the old switch list and the separate reads still gets its value at start-up.